The shipped program can switch off its relay lease through an environment variable, GUSTEL_TEST_NO_LEASE, that any deployment could set by accident. That would leave a relay always active with nothing fenced. The test-only way to run two unleased relays at once should not exist in the production binary.

Today QtRelayLease's header defines kNoLeaseVariable as "GUSTEL_TEST_NO_LEASE". Set to "1", it makes the program always active with nothing fenced. The StandbyRace test passes that variable to both relays through TwoRelays::start so they can race on the same tablet database. A test hook read from the environment sits in every shipped copy of the program. I want the choice made at build time instead. QtRelayLease takes an explicit enabled flag, so the normal program passes true and a separate test-only target, gustel-tablet-unleased, passes false. I keep the variable out of the header entirely instead of merely renaming it, because any environment switch would still reach production.

The test then starts that unleased binary with an empty environment list. So TwoRelays::start probably needs a fourth parameter naming the executable, defaulting to the normal program. Other callers of start and of the old constructor signature still need a look. The build has to produce the extra target. The test still pins down the same thing: with both relays active through the slow proxy, every item reaches the main database exactly once.